A clerk who may not delete suppliers can still select a supplier, press 删除 and answer the delete confirmation, and only then be refused. Forms should be able to refuse such an operator before the question is asked. The same should hold for goods, categories, employees and departments.

Today deleteSupplier checks who.canDeleteOrModifyCompleted() inside the call and throws store::RuleError(kSupplierDeleteRefused) there. So the rights check only runs once the delete is actually attempted. The supplier form can't ask the service ahead of time without copying the rule itself, and copying it would let form and service drift apart. I'll give the header a standalone checkMayDeleteSupplier(who) that throws the same RuleError with kSupplierDeleteRefused. deleteSupplier will call it first, so both paths share one rule.

The check itself lives in a shared store::requireDeleteRight(who, refusal). Goods, categories, employees and departments get matching checkMayDelete… functions, each keeping its own refusal text. The header comments on deleteSupplier should point to the new check.

A test should pin down three things. The standalone check and deleteSupplier must refuse the same operators with the same message. deleteSupplier must write nothing when it refuses. Managers and administrators must still get through.